The string-to-enum parsing used for module and feature names is duplicated. This file has its own copy, and at least one other source file keeps another with the same logic. Both copies build the same "expected one of" list and the same error messages. Keeping them separate invites drift, so that one parser's errors or accepted names could come to differ from another's. There should be a single shared implementation, with exactly the same accepted values and error text as today.

Right now `parse_module` and `parse_feature` call a file-local `parse_enum` template in the anonymous namespace. It builds a backtick-quoted list of the accepted names. If the JSON value is not a string, it returns "invalid type: …, expected one of …". Otherwise it returns the index of the matching name cast to the enum, or "unknown variant `x`, expected one of …". The options parsing elsewhere has an identical template called `parse_named`, which parses scale, strength, trim pause, silence level and vocals export. The two copies differ only in name and formatting.

I'll move that logic into one shared header, `named_values.h`, under `detail::parse_named`. I'll include it here and in the options source, delete both local templates, and point every call site at `detail::parse_named`. I'm not merging the name tables themselves, because each file owns its enums and the index-to-enum cast depends on the table order matching the enum declaration. That ordering is a convention worth keeping. `parse_scale` parses into `int` and maps the index afterwards, so the shared template must still accept any type that can be built from an index. Tests should pin down the exact error strings for a non-string value and for an unknown name, including the separator and backticks. They should also check that every name in each table round-trips to its enum.